Looking up a response header on the HTTP client is case-sensitive today. Names that come off the network are stored in lower case, so asking for "Content-Type" or "Location" finds nothing even when the header is there. Header names are case-insensitive, so any spelling should find the first header of that name. The server and the client should share one way of looking a header up by name, so the redirect path and the public accessor cannot drift apart. The wording "plain client" and "road" should also become "plain transport" throughout.

ClientResponse::header walks headers_ and compares each name to the one asked for with ==. Received names are lower-cased, so any caller who capitalises a name gets null. Separately, when the plain transport follows a redirect, HttpClient::send reads sent->location, a field the transport fills in on its own. That gives two ways of reading one header from one answer, and only one of them is the public accessor.

I am putting a single lookup next to the Headers type in the shared header-list code. It returns the first header whose name matches under iequals, or null when none does. ClientResponse::header becomes a call to it. The redirect step now reads "location" from sent->headers through the same lookup, so the transport no longer needs to carry the value separately. I dereference the result directly there. That is probably sound only if the redirect branch is reached just when a location header exists, and I still need to confirm that against the plain transport's code. Making the existing loop case-insensitive in place would leave the server side without the same lookup. Returning a pointer into the list rather than a copy keeps the accessor's signature and lets callers hold the pointer as long as the list lives.

A test should pin down several things. The first of repeated names wins across cases, so "x-a" and "x-A" give the first value. Lookups in upper or mixed case find lower-case entries. An empty value counts as present. Prefixes and longer names such as "x-" and "x-aa", and the empty name, find nothing. An empty list gives null. The returned pointer is the element's own value. I am also replacing "plain client" and "road" with "plain transport" in the comments, and the header-list file comment should mention the lookup.